Every awaitable call has to be remembered so that a forked child can end the futures its parent left pending, with an error. Otherwise a coroutine in the child (for example, a handler forked inside the wait) would wait forever. Today that bookkeeping is a Python-level weak set of futures, filled on every call. That adds a Python method call and extra allocations to each awaited call, and the futures must support weak references. I want each call to carry less overhead while keeping the fork behaviour, cancellation and completion exactly as they are.

Today `make_awaitable` creates the loop's future and passes it to `track_awaited`. That function registers the `os.register_at_fork` hook once, creates a `weakref.WeakSet` on first use, and then calls its `add` for every future. The `AwaitedCall` record (the stop function and the outcome slot) is heap-allocated and wrapped in a capsule. The future's done-callback is a `PyCFunction` bound to that capsule. `prepare_completion` gets the capsule back through `PyCFunction_GetSelf` and packs a four-tuple (context, future, capsule, on_done). `complete_many` unpacks it into the completion call, and `complete_future` uses `PyCapsule_IsValid` to tell a call's capsule from a bare outcome capsule. So each call builds a capsule and a bound function, and also makes a Python call into `WeakSet.add`, which creates a weak reference to the future.

I plan to merge these pieces into one small GC-tracked heap type, `CallObject`. It embeds the `AwaitedCall` in aligned storage and holds the future strongly. Its `tp_call` is the done-callback, which stops the work when the future reports itself cancelled. The future then holds its call as a callback, and the call holds its future. All live calls are kept on an intrusive doubly linked list, `g_calls`. It is touched only under the interpreter lock. In the child, `end_parents_futures` takes that list instead of iterating a weak set.

The strong reference forms a cycle while the future is pending. That is why the type gets `tp_traverse`, which visits the heap type and the future, and `tp_clear`, which drops the future. If a pending future is abandoned, the collector breaks the cycle. Because `tp_clear` can leave `future` null, the fork walk has to skip calls whose future is null. `call_dealloc` untracks the object, unlinks it, destroys the embedded record in place, releases the future, frees through the type's `tp_free` slot and decrefs the type, as a heap type requires.

I considered keeping the weak set and only replacing the capsule. That would keep the per-call Python call and the weak-reference requirement, which is what I want to get rid of. Holding the future strongly through the object that is already its callback costs no extra allocation.

The fork case needs care. After `std::exchange` empties `g_calls` in the child, the parent's call objects still point at one another. When one of them dies, `unlink_call` patches only its own neighbours. It resets `g_calls` only if that head is itself, so a dying parent call cannot overwrite the child's new list. New objects rely on `tp_alloc` zeroing the memory, which leaves `previous` null without setting it. Because the callback and the outcome holder are now the same object, the completion becomes a three-tuple. `complete_many` passes its third element both as the holder and as the `on_done` to remove. `complete_future` decides between the call and a plain outcome capsule with an exact type check, `is_call`. The old `on_future_done` method def and the call capsule name are no longer needed. I also need to include `pyapi/types.hpp` for `TypeCell`. `watch_forks` keeps only the one-time hook registration.

Tests should check four things. A call completes its future with the value or the error. Cancelling the future runs the stop function. A future dropped while pending is collected along with its call, with no leak. Finally, forking during a wait must leave the child's pending future ended with an error, while calls made in the child afterwards still behave normally.